The text-file scanner is told to stop through a nullable callback that it polls before every line, and the main window uses that callback to process its own events so it stays responsive while a long file is read. That ties stopping to the window and to the GUI thread. The search is to run as a tree search away from the window. The scanner should therefore be asked whether to stop through the same scan-wide report object the rest of the search uses. It should stop at exactly the points it stops at today, and it should never need a null check.

Today every scanning entry point takes a `const CancelCheck &cancelled`, which is a `std::function<bool()>`. `ScanStream` asks `cancelled && cancelled()` before each line. The pre-filtered `ScanTextFile` passes the callback on to `CKeywordPreFilter::Check` and `FindLines`, and into `TestLinesAround` through the `testLine` lambda. It also polls the callback itself once, on the path where a big file has no match and the line scan is skipped. The header describes the callback as a place where the window may process its events. That was the point of it: the search ran on the window's thread, and the scan was the window's chance to breathe.

The window is moving to a tree search with a results model, and it now includes `QThread`, so the scan probably no longer runs where the window can pump events. What the scan needs is something it can ask "should I stop?", shared with the walk and the results side. A bare callback cannot carry anything else about the scan. I am giving the scanner a `CScanReport &report` from `scanreport.h` and having it call `report.Cancelled()` wherever it used to call the callback. I keep it a reference, not a pointer or an optional object, so the null test goes away. A caller that never wants to stop passes a report that never says so.

I could instead keep `CancelCheck` and have the tree search wrap its report in a lambda. That would leave two ways of saying the same thing, and the null check would survive in four places. It would also keep a comment that points readers at event processing, which no longer fits. Replacing the type in the signatures keeps one concept end to end. The parameter also moves into the slot the callback held, so the defaulted `codec` and `maxLineLength` stay last and existing call shapes barely change.

The polling points must not move, because tests and the cancel-at-file behaviour depend on them. The line scan asks before every line. `Check` asks before reading a non-empty file and between reads. An empty file is still answered without asking. The large no-match shortcut still asks exactly once, standing in for the first poll the line scan would have made. The fallback through `ScanTextFile(path, …)`, taken when the raw open fails or the pre-filter cannot find lines, passes the same report along. A cancel seen inside `TestLinesAround` still comes back through `FileScanCancelled` and out of `FindLines`.

Other code has to change with this. The header loses `CancelCheck` and includes `scanreport.h`, and its comments should say `report.Cancelled()` instead of the window wording. `CKeywordPreFilter::Check` and `FindLines` must accept the report in place of the callback; those signatures still need a look. Every other caller of these functions needs updating too, probably the new tree search and the tests.

In the tests, a file-level `CScanReport NoStop` that never asks to stop replaces each `CancelCheck()`. The existing scan tests should then pass unchanged: long lines read in pieces of 25600, 25600 and 8800 characters, codec handling, and pre-filter verdicts. New tests should pin down that a tree search stops at the file where cancel was requested, that it reports in walk order, and that it copes with few file descriptors. The cancel test matters most here, because it shows the report is asked at the same points the callback was.